The Directory Conversion sources and their tests don't match the project's formatting conventions. Standard library headers come before the wx headers, and some lines run past the column limit or wrap inconsistently. Please reformat these files to the agreed style, changing no behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the dialog test, the include block puts <functional> and <vector> right after gtest and before the wx headers. The agreed order seems to be wx headers first, then standard headers, then project headers, and the dialog and converter sources need the same reordering. The expected result vector in the CheckedConversionCountsMissingFilesAndRefreshesTheSummary test only needs to be rewrapped. Its elements stay the same: "Checked:", "3", "files", "Conved:", "2", "files", "Error:", "1", "files".

The other files have lines that are probably over the column limit. One-line function bodies such as IsSameDirectory, OnPrevious and OnNext get expanded to full bodies, and long signatures, calls and initializer lists get rewrapped. The string literals must come through unchanged, including translated text and the "Conved:" spelling, because the tests compare exact strings. To check, I rebuild and run the existing dialog and converter tests and expect them to pass unchanged. Running the formatter again should then leave these files untouched.